A routing chart holds roads that the street charts already draw, so its cell painter draws nothing of it. Every frame still extracts the chart in full, building its work block, its object tables and its feature geometry for the view. That wastes time and memory. A chart with nothing to draw at the current view scale should not be extracted at all. Overlays such as applied jams over its roads must still appear.

Today ExtractVisible releases any earlier drawing, then builds the feature boxes, sets the key and records the view and chart scales. After that it does the whole extraction, whatever the chart holds. DrawsGeometry only stops clipping for individual features, so a chart whose lists are all of classes the painter never draws, like kRoad in a routing chart, still pays for every table. I want a chart-level question, a virtual on jDrawList that answers true by default. jCellPainter overrides it to ask whether any attribute list has a class it draws (area, line, the two label kinds, point symbol, arc, direction line) and is not HiddenByScale. The base class gets a helper that walks the chart's lists with a class predicate. A per-feature check is already in place, so the saving has to come from skipping the extraction up front.

HiddenByScale reads m_viewScale and m_chartScale, so those two assignments have to move ahead of the new check. Returning false then leaves nothing made, because ReleaseVisible has already run. The header comment should say so. The kept path with a matching key still returns true first. Callers of ExtractVisible, and the jam drawing in particular, need a look to make sure they carry on without an extraction. One test should have jams drawn over a kRoad chart with cellsBegun at zero. The kept-list tests pick the base chart's painter and now have to find a chart that draws. The headless painter gets a switch to force extraction for tests that walk everything.